Auralon's loudness reports need figures for each file, but today the normaliser program can only normalise batches of WAV copies. It cannot report the loudness of audio handed to it. Add a way for the normaliser to measure raw samples that another program decodes into it, and print one line of results. Doing so keeps decoding out of Auralon's own process and makes the report's figures agree with the normaliser's own.

Right now main parses the command line, handles help and version, and then always builds a BatchNormalizer and runs it. The stop-signal check afterwards re-raises a pending signal before returning the status. The command-line options now carry a measure flag and the raw format the samples come in. So main has to branch: when measure is set, it reads standard input with the stream measurer in that format and writes the single formatted measure line to standard output. Otherwise the batch runs exactly as before. The stop-signal handling stays after both paths.

I keep the measuring path in a small helper in an anonymous namespace, not inside BatchNormalizer, because it has nothing to do with patterns or batches. Its failures have to turn into an error line and exit status 1 rather than an uncaught exception. A bad WAV format, a format the meter refuses, or a short stream probably surfaces as runtime_error, and a huge allocation as bad_alloc. Both get a message prefixed with "client: cannot measure standard input". Tests should cover a valid s16le or f32le stream giving one line and status 0, a malformed or unsupported input giving status 1 with that prefix, and the normal batch mode being unaffected when measure is off.